When picking a volume's shared `.Trash` folder, the trash code only checks that the folder is sticky and not a symlink. It should also refuse one owned by some other ordinary user. The owner of a sticky folder can move other people's entries in it, so their trashed files would be exposed to that user.

Today `placeFor` calls `fstatat` on `.Trash` under the volume top with `AT_SYMLINK_NOFOLLOW` and checks that it is a directory with `S_ISVTX`. Only then does it open the folder with `kFolderFlags | O_NOFOLLOW`. Ownership is never looked at. A sticky `.Trash` created by an ordinary user therefore passes, and its owner can move our trashed entries around. Also, the stat and the open are separate lookups, so the checked folder and the opened one can differ.

I'll open first and `fstat` the descriptor itself. I'll drop it (reset `sharedFd` to an empty `Fd`) if any of these holds: the fstat fails, the sticky bit is missing, or the owner is neither root nor `geteuid()`. Our own folder stays acceptable because we are the only one who could move things there. The explicit `S_ISDIR` check goes away, since `kFolderFlags` probably includes `O_DIRECTORY`; I need to confirm that. A rejected folder leaves `sharedFd` not ok, so the existing fallback path after it should run unchanged.

Tests should cover these cases:
- root-owned sticky folder: accepted
- folder owned by the current user: accepted
- sticky folder owned by another non-root user: ignored
- non-sticky folder: ignored
- symlinked `.Trash`: ignored